Subtitle text comes out wrong in several ways. ASS "\n" soft breaks force a hard line break. Blank lines and spaces at the ends of ASS events are kept. WebVTT ruby readings are printed inline and garble the base text. Character references in WebVTT are resolved before the text is decoded, and only a handful of them are known. Shown text should match what authors intend.

In assText today, "\N" and "\n" both become '\r' and "\h" becomes a space. Nothing at either end is trimmed, so stray breaks and blanks stay in the shown text. "\n" is only a break where wrapping needs one. The overlay already wraps the text itself, so I treat "\n" as a space. I also trim ordinary blanks and breaks at both ends but never "\h", because authors indent with it. That means I track the last kept position and truncate to it at the end. tagFreeText strips tags and resolves six references on raw bytes. That runs before the source text is decoded, so it is wrong for legacy encodings.

I split out withoutTags, which strips tags on undecoded bytes. It also skips ruby text from "<rt>" up to "</rt>" or "</ruby>", matching tag names case-insensitively. The WebVTT reader then calls CharacterReferences::resolve after decodePiece. tagFreeText stays for UTF-8 text and resolves references itself. Tests should cover "\n" becoming a space, trimming that keeps a leading "\h", and dropped ruby text.